When a page in the test runner never finishes loading, the failure message says the tab shows "state and address: …" but never gives them; it ends in a literal ellipsis. The message should give the ready state and address the tab last reported, so a stuck or redirected load can be diagnosed.

The load-waiting helper navigates the tab and calls PumpUntil with a predicate that records the ready state and document URL in `seen` on every poll. It succeeds once the state is 4 and the URL path matches the expected landing path. The description passed to PumpUntil is built before any polling happens, so it cannot hold `seen`. That is why it ends in an ellipsis, and why `seen` is thrown away with a void cast.

I'll give PumpUntil a plain description, "<path> to load", and wrap the call. If it throws a Failure, I rethrow a new Failure built from its what() plus "(the tab is at state <seen>)". This shows the values from the last poll. I could instead change PumpUntil to take a message-producing callback, but that touches every caller for one diagnostic. Exceptions other than Failure still pass through unchanged. If the predicate never ran before the timeout, `seen` stays empty and the suffix simply gives no state or address. A test that forces a load to time out should check that the message contains both the state number and the address.